When the program runs in a language other than English, the texts that the tree and render steps put on the status line still come out in English. This covers the "stopped" notices, the graph-size waits, the question before rendering a large graph, the "not rendered" and "rendering" lines, and the no-picture-name notice. The rest of the interface is translated, so these lines stand out and confuse users. Every text these steps show should appear in the selected language, with the node counts still filled in correctly. English output should stay as it is today.

The job steps for expanding the tree, asking about and starting the renderers, waiting for them and showing the result all pass bare text constants to the user. Those constants are kStoppedTree, kGraphHuge, kGraphLarge, kGraphSmall, kAskRender, kRenderingLarge, kNotRendered, kStoppedRender and kNoPictureName. Some are copied into g_job.end_status or MessageBuffer with CopyText. Some are used as format strings for FormatText with the node count. The rest go straight to Status. Status hands its text to the main window unchanged, so the user sees the source-language string. The only exception is the Warn calls with kInterrupted, which I leave alone because warnings take their own path.

I want to translate at the point where the text is chosen, by wrapping each constant in Msg(), rather than inside Status. Several of these texts are formatted first, with the node count put into kAskRender, kRenderingLarge and kNotRendered. A lookup on the finished string would never match a catalog entry. The format has to be translated before FormatText fills it in. Doing the same for plain texts keeps one rule for the whole worker: Status receives text that is already translated. I will say that in the comment above Status, next to the existing note that warnings go through Warn. StatusText in the worker core should follow the same rule and return Msg of the configured STAT_MESS entry.

Some cases need care. g_job.end_status is filled in ExpandTree or AskRender and shown later in ShowTree. Because it is stored already translated, ShowTree must pass it through as it is and not translate it twice. In the ternary in ShowTree, the kNoPictureName branch needs Msg. The StatusText branch is covered once StatusText translates for itself. In StartRenderers, the graph-size message is picked by comparing against kHugeGraph and kLargeGraph. I translate the text that is picked, not each candidate. Translated formats must keep the same conversion specifiers as the English ones, because FormatText is given exactly one int after the format. That is a rule for whoever writes the catalog, and a test can check it. This file also needs the messages header included. While I am here, the long line assigning g_job.svg_running gets rewrapped, with no change in behaviour.

Outside this file, the constants themselves probably need to be marked for extraction the way kAllocError is being marked with N_, so the catalog tools find them. I still need to look at where they are defined to confirm this. I should also check that Msg hands back the original text when no translation exists, so English stays exactly as it is.

A test should run with a test catalog active and drive a job that is stopped during the tree expansion and one that declines to render a large graph. It should then check that the status line shows the translated text with the node count in place. A second run with no catalog should confirm that the English strings are unchanged, including the end status shown by ShowTree.